Editor windows have no shared way to learn how they should save. The general options offer saving both files, only the project file, or only the game file. The choice made there should apply at the moment of saving, and saving both should stay the default until the options window exists. The line-recolouring state that editor windows share also has to live somewhere global, so that tests can reset it.

This globals file already holds AutoIndent, GeneralOptionsOpen and the other flags that editor windows read, and ResetGlobals puts them back to a fresh-start state for tests. Editors cannot reach the options window, though. The window is made once at start-up and keeps the saving choice in its buttons. I add a pointer to it that stays null until the window exists. A free function CurrentSavingOption asks the window and falls back to SavingOption::Both when the pointer is null. Asking live, rather than copying the choice into a global on every button click, keeps one source of truth. The View/Edit Options command can use the same pointer to show the window or bring it to the front.

The editor's line state also goes here: LineClean, LineBlackened, LastLineStart and LastLineEnd, one set shared by all editor windows. ResetGlobals has to clear all four. I leave GeneralOptions out of the reset because it does not own the window. A test should check that CurrentSavingOption gives Both when there is no window, and that the line flags start false and the positions start at zero.